The four-lane rolling-hash loop in FindCutCandidates makes the compiler warn that bitwise OR is used on boolean results where a logical OR may have been meant. This is noise, and fatal when warnings are treated as errors. The warning should go away while the cut points found and the loop's speed stay the same.

After updating h[0] through h[3], the loop joins the four Matches results with bitwise | inside one [[unlikely]] test. Only when some lane matches does it loop over kLanes and push from + l * seg + k into the matching found[l]. Matches probably returns bool. Clang, and maybe other compilers, flag | on bool operands as a possible typo for ||. The | is deliberate, though: it evaluates all four checks with no short-circuit, so the hot path has one rarely taken branch instead of up to four.

Switching to || would silence the warning but bring back the short-circuit branches that the single unlikely test is there to avoid. So I cast each Matches result to int. A bool turns into 0 or 1, so the combined value is non-zero exactly when it is today, and what gets pushed into found does not change. This site needs no other change. A test should check that the cut candidates for a fixed input stay identical, and the build should run clean with warnings enabled.